Window text should switch face with the display scale. At the design size it should render in MS Sans Serif, and when scaled it should use Tahoma. Today, callers can only request MS Sans Serif or Tahoma directly, and only MS Sans Serif has a bold variant that falls back to a real bold face. Scaled windows therefore can't get a proper bold Tahoma.

At present msSansSerifBoldFont builds the MS Sans Serif font at the requested pixel size and sets it bold. It then checks, through QFontInfo and QFontDatabase, whether the resolved family is scalable or has a "Bold" style. If neither holds, it swaps in a list of sans-serif fallbacks that includes Liberation Sans and Arial, so the bold comes out as a true bold and not a synthesized one. That logic sits inside the MS Sans Serif function, so it can't be reused for the Tahoma face. A window font that picks its face by scale needs a bold that behaves the same way.

I'll move the bold-resolution body into a file-local helper in an anonymous namespace that takes any QFont. msSansSerifBoldFont becomes a thin wrapper over it. I'll add a window font that returns MS Sans Serif when atDesignSize is true and Tahoma otherwise, plus a bold counterpart that runs the helper on it. The declarations in the header still need adding, and callers that pick fonts by hand should probably move to the new functions. Tests should check both atDesignSize branches and confirm that the bold variant reports bold for each.